The editor tab widget marks the current statement only when the main window has handed it a statement-finder callback. Any tab widget without that wiring shows no mark, and the window carries glue that has no reason to live there. The tab widget should mark the statement under the cursor on its own.

Right now markCurrentStatement bails out whenever m_findStatement is unset. That callback is a std::function returning an optional pair of ints. Its only supplier is QZQuorvinWindow::wireTabs, which wraps statementAt and turns SqlStatement's start and end into ints. So the tab widget depends on outside wiring for behaviour that is really its own, and the window has to include StatementSplitter.h just to build that adapter. The indirection looks like it was meant to keep the widget decoupled from the splitter. No other finder is ever plugged in, though, so I'd rather call statementAt directly and drop the setter, the typedef, the member, and the functional/optional/utility includes from the header.

The MaxMarkedText guard on character count stays as it is. The only conversion left is casting start and end to int for markStatement. The window loses its setStatementFinder call and its splitter include, but it still needs a look in case it uses splitter names elsewhere. A test should check that a freshly built tab widget, with no wiring at all, marks the statement around the cursor and clears the mark when no statement is there.